The conditioned-DEM writer is the only place that knows how a channel elevation becomes the raw value the DEM band stores. That logic covers integer rounding from the computation's integers, range checks per data type, Float32 storage, and refusing a value that would land on the band's nodata. The same goes for dropping GDAL's stale band statistics once the channel is burned in. Both live in a private helper of that one file. A windowed, tile-by-tile route now also writes conditioned DEM pixels, and it needs exactly the same conversion, the same refusals and messages, and the same statistics cleanup, without a second copy that could drift.

Today the conversion is a struct defined in an anonymous namespace. It holds the GDAL data type, the band's scale, offset and optional nodata, and an ExactAffine from the computation's integers. Its call operator turns an elevation into the stored raw value. For integer types it rounds exactly from the integer when one is given, or rounds the division otherwise. It then checks the value against the signed or unsigned bit range. For Float32 it checks the magnitude against float's maximum and stores the value through `stored`. When the value does not fit, or when it equals the stored nodata, it throws a ToolError that names the line and column derived from k and the column count. `drop_statistics` sits in the same anonymous namespace. `write_conditioned_dem` builds the struct inline from `dem.data_type()`, `dem.units()` and `ExactAffine::to_raw(scale, units.offset, units.scale)`.

The windowed route lives in another translation unit and cannot reach anything with internal linkage. I could copy the struct and the statistics helper there. But the refusal messages, the exact rounding and the nodata check are exactly what must not diverge between the whole-raster and windowed outputs. A conditioned DEM written either way should hold the same raw values. So I move both out of the anonymous namespace. They get declarations in the header that already declares `write_conditioned_dem`, and that header gains includes for `<string>` and `exact_scaling.hpp` because ExactAffine is now a member in the public struct.

I also add a static factory, `RawConversion::of(dem, scale)`. Then the aggregate initialization, with its particular argument order for `to_raw` (scale, offset, band scale), is written once. Callers no longer repeat it. `write_conditioned_dem` keeps its local `units` reference because it still passes `&units` to `write_raster`. Only the construction changes. The call operator's body moves out of line unchanged. It still takes the same four parameters and throws the same texts, so behaviour and messages stay identical.

`channel_runs` stays private. Nothing outside needs it, so I close the anonymous namespace right after it and leave `RawConversion` and `drop_statistics` at namespace scope. The comment on `drop_statistics` moves to the header, where it also notes that the windowed route drops statistics from its copy too. There is one edge to watch: exposing a name at namespace scope could collide with another `RawConversion` or `drop_statistics` elsewhere in the project. I should search for both before relying on the link succeeding. The windowed writer itself, which calls `RawConversion::of` and `drop_statistics`, still needs to be written and checked separately.

Edge cases are unchanged but worth re-reading as the code moves. The integer upper bound is exclusive (`raw < end`) and the lower bound inclusive. An unsigned type gets a low of zero. A drained pixel arrives with no integer and is rounded from the division. A non-finite raw fails in both branches. The nodata comparison uses `stored(*nodata, type)`, so a Float32 nodata is compared after the same narrowing as the value.

A test should pin down that `RawConversion::of` on a scaled, offset integer band gives the same raw values as the previous inline construction. It should check that an out-of-range value throws with the "linea i, columna j" location computed from k and columns, and that an elevation mapping onto nodata is refused. Once the windowed route uses these, a test should also compare the whole-raster and windowed conditioned outputs for identical pixels and for the absence of STATISTICS_ metadata.